On Linux, Rondo can only play into ALSA sequencer ports that already exist, such as synths or hardware. A DAW or recorder cannot take Rondo's output, because Rondo offers no port of its own to subscribe to. We want a Rondo virtual output port listed as a device wherever a sequencer exists. It should be present as soon as it is chosen, so a DAW can connect before playback starts.

Right now CAlsaPorts just mirrors RtMidi's output listing, with device n as port n. OpenDriver opens a fresh CRtMidiSink for each stream, and it is default-constructed with nothing else to own. A virtual port can't be handled that way. If it is created per stream, it appears only at Start, vanishes at Stop, and every DAW subscription breaks. So CAlsaPorts has to own the sink, and each stream reaches it through a non-owning wrapper that forwards SendAt and RecordFailureDetail. Owning a unique_ptr to a forward-declared sink means the constructor and destructor must be out of line, and copying should be deleted.

I'll append the virtual entry after the real ports so their indexes stay put. That holds even when a cut-short listing gets cleared and only the virtual entry is left. A new Choose hook opens the port when that device is selected and drops it on any other choice. OpenDriver reuses the port if it is already open. The caller's device-chosen path then has to forward to Choose. The test should check that the last entry carries the virtual name, and that choosing and then opening it yields a healthy driver, skipping when /dev/snd/seq is absent.